Replacing a value on a matched line goes wrong when the line or the new value contains a "$". The text around the value, or the value itself, gets mangled instead of kept literally. Any "$" in a line or value should come through unchanged.

Right now ReplaceMatcher::replace runs regex_search against the line. It then builds a format string from the first capture group, the new value and the third group, and hands that format to std::regex_replace. In regex_replace's default (ECMAScript) format syntax, "$" begins an escape: "$&" is the whole match, "$1" a group, "$$" a literal dollar. So a "$" in the captured text, or in new_value, that is followed by "&", a digit or another "$" is read as a directive. The comment I'm adding notes that a name may itself match one. A "$1" would be replaced by group content, and "$&" by the full match.

I could use format_sed or assemble the output by hand from the match prefix and suffix. Changing how replacement works is more than this needs, though. Doubling every "$" keeps the existing regex_replace call and its flags as they are. Tests should cover a value containing "$1", "$&" and a lone trailing "$", plus a line whose captured parts contain "$", and check that each comes out literally.